The snapping code's hand-aligned continuation lines do not match the formatting style the rest of the project is moving to. Wrapped parameter lists should follow the same fixed indentation everywhere, so that running the formatter produces no churn and later reviews show only real changes.

Right now `screenAxis` and `snap` wrap their parameter lists by aligning the continuation under the opening parenthesis. The style now wanted uses a fixed four-space continuation indent instead. For `screenAxis`, `const Timers &in0` moves up onto the first line and only `std::int64_t now, int A` wraps. This is purely layout: the names, types, order and default arguments stay exactly as they are, so neither callers nor the behaviour change. I am not hand-tuning individual lines. The aim is that the formatter's output and the file agree.

The same style has to reach the rest of the project in one pass, or the next formatter run will just produce this churn elsewhere. That covers the `snap` declaration in the header, trailing comments that are currently padded into columns, and wrapped stream and boolean expressions in the tests and forms. To check it, the existing tests should build and pass unchanged, and running the formatter again should report nothing left to change.